When the DWG reader meets an entity of a kind it has no decoder for, it draws nothing and counts the entity as not drawn. Many such entities still carry graphics that are meant for programs that do not know their kind. The DXF reader already draws the same entities from those graphics, so the two readers disagree on the same drawing, and content goes missing from DWG input. Unknown entities should be drawn from the graphics they carry. Only those without usable graphics should still be reported as not drawn.

Today `Object::readCommon` reads the size of an entity's proxy picture and seeks past it, throwing the place away. `Decoder::decodeEntity` then falls through to `notDrawn(kindName(o.type))` for any visible entity whose type has no decoder. So an unknown entity is lost even when it brings its own graphics. The DXF side already has a proxy-graphics drawer, `dxf::drawProxyGraphics`, that I can reuse so both readers render these entities the same way.

My plan has three parts. First, `readCommon` keeps the bit position and byte count of the graphics, as `graphicsBit` and `graphicsBytes`. I reset both to zero at the start, so a reused object never carries stale values. Second, `Object::graphics()` copies the bytes out only when they are needed. Most entities that carry graphics have decoders and are drawn from their own data, so copying on every read would be waste. The bytes need not start on a byte boundary, so I read them bit-wise with a copy of the reader, and I return an empty vector if the read fails. Third, in `decodeEntity`, when there are graphics and `startProps` succeeds, I draw them into the sink. I fall back to `notDrawn` only if nothing was drawn. That way an underlay that carries no graphics is still reported.

For the test I need unknown entities that do carry graphics. The sample's two meshes (handles 0x343 and 0x380, type 517) carry graphics. I relabel them as type 543, the PDF underlay type in the test's comment, for which the reader has no decoder. The type is stored as a BS after the two-byte object size, and types from 256 up use code 0 followed by a raw short. So I write small helpers that read and patch those 16 bits in place. The test first asserts that the type really is 517, so a shift in the sample shows up as a failure and does not silently patch the wrong bits. After the patch, the result should be two fewer MESH calls and 260 more POLYLINE calls (132 plus 128 lines), with no invalid objects. The skipped counts and kinds should stay the same as for the unpatched file, which still lists PDFUNDERLAY among 3DSOLID, MLINE, REGION, SHAPE and TOLERANCE.

Elsewhere, the DWG-versus-DXF comparison probably should stop dropping undecoded kinds from the DXF twin. It should rename them to ACAD_PROXY_ENTITY instead, so the DXF reader also draws them by their graphics and the two outputs can be compared.